When I duplicate a main window, the copy opens exactly on top of the original, so it looks as if nothing happened and I have to drag one away to see both. It seems to come back at the stored geometry of the last closed window. A duplicate should open the way cascading windows do. It should have the original's size and sit about a title bar's height down and to the right, so both stay visible. Where that would run off the screen, it should stay on the original's screen. The original should not move.

Right now `duplicateWindow` builds the copy and calls `show()`. On the first show, `restoreWidgetGeometry` records the widget in `_widgetOpened` and then applies the geometry stored for the key, which is probably the one the original saved. That puts the copy right over its original. The first-show bookkeeping and the restore are one function, so I can't skip the restore without also skipping the record. I'll split the bookkeeping out into a private `noteOpened`, which returns false when the widget was already seen. `restoreWidgetGeometry` calls it first. A new `placeCascaded` calls it before showing, so the later first show finds the widget already noted and restores nothing.

For the position I'll reuse `placeFrame`, passing the original as `framedAlike`. The frame margins aren't known before mapping, and `placeFrame` already handles getting them. The step is the larger of the top margin and the style's `PM_TitleBarHeight`, because some window systems draw no title bar or only a thin one. I resize the copy to the original's size before showing it, so it doesn't fall back to its size hint. The frame is capped at the screen's available size minus one step, so when the original fills the screen the copy is a step smaller and never completely hides it. If the offset frame crosses the left or right edge, it moves to the available left; if it crosses the top or bottom, it moves to the available top. The screen is the one under the original's frame centre, falling back to the original's own screen.

A test should place the original in the middle, at the bottom right, against the right edge, and filling the screen, and save its geometry first. It should then check that the copy's geometry is already right before it is exposed, that the offset is about one title bar, and that the original doesn't move. It should also check that closing either window leaves the other where it is.